The writer for MpTool model files spells out the vertex record twice, once for weighted vertices (kind 0) and once for morph vertices. The two branches repeat the same position, normal, influences, texture coordinates and 28-byte padding, so a fix made to one branch can easily miss the other. I want a single description of the vertex layout. The bytes written must stay exactly the same for both kinds.

In MpTool_Write, each vertex of an object is written by one of two branches. For kind 0 the writer emits position, normal, influences, u, v and 28 zero bytes. For any other kind it first writes the shape count, Count(v.shapeCount, v.shapes.size() + 1), then position and normal. After those come 15 shape slots, each either the shape's position and normal or 24 zero bytes. The same tail follows. Only two parts actually differ: the leading count and the shape slots. The reader side is already being reshaped the same way, with a shared tail for influences, UVs and the skip, so the writer should mirror it.

I'll keep one sequence and guard the two morph-only pieces with ob.kind != 0. One guard goes on the count and one goes into the shape loop's condition. I considered a helper for the tail, as the reader does, but on the write side the tail is only four calls, so inline guards are enough. For kind 0 the guarded loop simply never runs. Shapes beyond 15 are still dropped and missing ones are still zero-filled. A test should write one weighted and one morph object, compare the bytes with what the old writer produced, and read them back through the parser.